Contour export and picture drawing each have to work out, on their own, which cells a fault cuts, so that contour lines stop there and do not stack on the scarp. Every caller repeats that step, and a caller that forgets it exports or draws lines running straight across faults. Breaking the lines at faults should come from the export and drawing code itself, given only the fault traces, so that every output treats faults the same way.

Right now this command's Run collects the fault traces and calls FaultCutCells itself when there are any. It then passes ExportContours a nullable pointer to the cut-cell array. The GUI export command does the same, and the picture paths (DrawGridPictureWithFaults and the render command's DrawGrid) each set Uncontoured by hand and draw the traces afterwards. The render command also clears the pointer again after drawing. I'll have ExportContours take the FaultTraces directly and compute the cut cells inside. An empty trace list still leaves the lines unbroken. A shared DrawFaultedGridPicture will do the same for pictures. I'm not keeping the pointer parameter, because it only invites the copied code to drift.

In this file that means dropping the FaultCuts include and passing faults straight to ExportContours. When no faults are given, faults stays empty, so the output should be unchanged. A test should export a slope with one fault trace across it and check the line count. It should also check that every piece keeps to one side of the row of cells the trace cuts.